The update check stores the time of its last check as RFC 3339 text. When that stored year lies beyond the system clock's range, its age in the trace comes out wrong because the time saturates at the clock's limit. The trace should show the age the file really holds, for any year from 0000 to 9999.

Right now Parse reads the text, builds the wall time with sys_days plus hours, minutes and seconds, subtracts the offset, and hands the seconds and fraction to clockrange::FromSeconds. FromSeconds saturates at the clock's nearest limit, so a stored year 1 or 9999 becomes that limit. The elapsed-seconds count then measures from the limit, not from the stored moment. The exact count already exists inside Parse before the clamp. I want to return it and not widen the clock. So I split Parse: ParseExact returns an Exact holding int64 seconds since the epoch and a nanoseconds fraction. Parse becomes a thin wrapper that calls FromSeconds on that result, so its saturating behaviour stays as it was.

Callers change with it. The update check uses ParseExact, and its elapsedSeconds calls a new clockrange::WholeSecondsSince that takes the raw seconds and fraction. WholeSecondsSince has to guard the subtraction against 64-bit overflow. WholeSecondsBetween can delegate to it. Tests should cover year 0001 and 9999-12-31T23:59:59 against a fixed now, the ±1 correction when the fractions disagree, and both INT64 extremes.